The navigation code in the DBF table class repeats the same "table has no records" handling in GoTop, GoBottom and Skip. Each copy puts the table at no current record with both end-of-file and beginning-of-file set. The copies could drift apart as the code grows. I want one shared definition of how an empty table positions itself, with navigation behaving exactly as it does today.

Today GoTop, GoBottom and Skip each start the same way. They return at once if the table is not open. Then, when physCount_ is zero, they set current_ to 0, set eof_ and bof_ to true, and return. This behaviour is right, but it is written out three times. If the rule changes later, one copy could be missed. I will put that block into a private member function that returns true when it has placed the table on the empty state, and false otherwise, without touching anything. Each of the three callers then becomes a single early-return guard: not open, or the helper handled it. Returning a bool keeps that guard to one line and keeps the ordering exactly as it is now. The declaration goes in the class header next to MarkOf, with a short comment saying what "empty" means.

Go(int n) has its own physCount_ == 0 branch. It probably does the same thing, but I want to check its body before folding it in, so I leave it alone for now. The helper must not change the order of the checks. In Skip, the empty check still comes before the n == 0 return, so Skip(0) on an empty table still sets eof_ and bof_. A closed table must still return with its state untouched. Tests should cover an empty open table: after GoTop, GoBottom, Skip(1) and Skip(0), current_ is 0 and both eof_ and bof_ are true. They should also check that navigation on a non-empty table is unchanged.